There are two copies of the same UTF-8 sequence-length check. One is in the JSON job-report writer and one is in the shell name quoting. They differ slightly: one also accepts ASCII as length 1, the other handles only bytes above ASCII. Either copy could be fixed without the other. I want a single shared check that both callers use, so JSON escaping and shell quoting always agree on which byte runs are valid UTF-8.

Today the JSON writer has a private `sequenceLength` that takes a `std::string`. It returns 1 for bytes below 0x80. For lead bytes it returns 4 for 0xF0–0xF4, 3 for 0xE0 and up, and 2 for 0xC2–0xDF, then checks that the continuation bytes have the 10xxxxxx form. It returns 0 for anything invalid or truncated. The quoting code has `utf8Length` over a `std::string_view` with the same logic, except that it has no ASCII branch. Its callers only reach it for c ≥ 0x80 or fall back to 1 themselves. I'll take the JSON variant, because it also covers ASCII, and make it public in the quoting code as `utf8SequenceLength(std::string_view, std::size_t)`. I'll declare it in quoted_name.h and document 1 for ASCII, 2–4 for a character above it, and 0 otherwise.

The JSON side then includes that header and drops its copy. A `std::string` converts implicitly to `string_view`, so `jsonString` needs no change beyond calling `utf8SequenceLength`. Behaviour at both call sites stays the same. The quoting callers still only use the result for bytes at 0x80 and above, and the ASCII branch can't change that. Tests should pin down a few cases for both callers: an overlong lead byte (0xC0/0xC1) gives 0, a truncated sequence at the end of the text gives 0, a bad continuation byte gives 0, and valid 2-, 3- and 4-byte characters pass through.